The import reads every row of the chosen files into memory without any limit. A file with millions of short rows can use gigabytes. The import should stop at a fixed total number of rows across all files. It should say which file and line went past that bound, and it should keep nothing of what it read.

Today readElementLine appends each element (and its block) and readMaterialLine appends each new material and each board to the run's vectors. No count of built records is kept, so readLines goes through every line whatever the size. To stop at a bound I need to know whether a row actually built something. Counting raw lines would be wrong, because a row that is dropped for its size, or a board row of a material already known, holds nothing and should not use up the allowance. So I bump a builtRecords_ counter at the three places that push a record: an element, a new material, and a board. readLines compares the counter before and after each row, and only a row that changed it adds to heldRows_.

One row can build both a material and a board. The per-row delta check still counts it once, which is why heldRows_ is separate from builtRecords_. When heldRows_ goes past rowBound_, readLines returns false with row_ pointing at that row. ReadFiles and ReadImportFile then call refuseRows, which clears everything and names the file and line. Tests should lower rowBound_ and check that exactly bound rows pass, that the next building row is refused, and that dropped rows do not count.